Each settings page in the program carries its own style-sheet strings, assembled ad hoc from several helpers or written inline in the page's own file, for its buttons, group boxes and tab panes. As a result, the same kind of widget can look slightly different from one page to the next. Restyling means editing many files. The program should have one coherent look that all pages draw from by widget role, so pages stay consistent and can be restyled in one place.

Right now the picture-settings dialog styles its widgets by hand. It appends the result of TabPaneStyle() to whatever sheet the tab widget already has, before it creates the layer tabs. That order is deliberate, because applying the sheet afterwards would style the tab widgets a second time. It also gives the page button the sheet from PageButtonStyle(). Sibling pages do the same with their own sources. Some pull from PageLook, some from LayerLook or DevicesLook, and some keep private constants, like the tab pane string in the destination page or the group box string in the chroma-key page. The styling is therefore spread across files with no single owner.

I want one program-wide look, installed on the top-level window at the start of each constructor, before setupUi. Widgets would then be tagged with a role instead of being given raw sheets. Even so, I still have to keep the ordering rule. The tab widget has to get its role before the LayerPicSetTabDlg pages are built, so the tabs are styled once. This picture page needs its own tabs role, distinct from the plain tab pane, because it has been adding to the existing sheet rather than replacing it. I'll probably need to check what that existing sheet contributes. The other dialogs move the same way, using roles for page buttons, group boxes, layer on/off buttons, the devices group box and the destination tabs. Installing the look more than once on the same window must be harmless, because several pages share it. A test should check that each tagged widget renders as it did before and that tab pages are not restyled twice.